The headless render path, which vokatool render uses to draw a picture as the viewer window shows it, only knows how to paint into a raster image, and it always paints the panel: the grey window background, the margin and the frame. That is enough for a BMP. It is not enough for vector output, where SVG and PDF should hold real lines and text, or for a `--no-panel` option that writes the picture area alone. The same paint sequence should drive any drawing surface, with or without the panel, and BMP output should come out unchanged.

Today Headless_render builds the whole frame by hand on a RasterSurface. It creates the image at layout.bitmap_w by layout.bitmap_h. Panel_pass then resets the origin, clears to COLOUR_LTGRAY, sets a transparent background with white and runs Panel_main_draw. A local lambda, strips, copies out every pixel outside layout.view_rect. Picture_rebuild draws, and strips runs again to put those pixels back, so anything the rebuild spills into the margin or frame is wiped. Only the outside strips are kept, so a large image is not held twice.

The problem is that the ordering is tied to pixel access. A Cairo surface for SVG or PDF has no pixel buffer to copy strips from. Confinement there would be a clip, not a save and restore. The panel is also unconditional, so a caller cannot ask for the picture area alone. The order itself is what I want to keep for every backend: background, panel, confine, rebuild, release. Only the confining step differs by surface.

I will split the work. A new Headless_paint takes a plain Surface plus a confine callback and its context, and passes a panel flag through. It sets the origin, paints the panel or not, calls the callback with &view_rect before Picture_rebuild and with nullptr after it. The raster version of the callback, Raster_confine, takes the old strips loop nearly as is. Its state lives in a small RasterKeep: the image, the saved rect, and the vector of outside pixels. A non-null area records the rect and clears the vector, then saves; nullptr means restore. A vector backend can pass a callback that pushes and pops a clip. I chose a callback over adding clip methods to Surface because the raster case really is save and restore, not clipping. A clip would also change what the rebuild sees. I could not check that every existing surface supports clipping.

Surface probably has no clear, so the panel background becomes fill_rect over 0, 0, bitmap_w, bitmap_h in COLOUR_LTGRAY, followed by Panel_main_draw. Without the panel, only the view rect is filled, with settings.background_color, which needs picture/settings.h. set_background(0, COLOUR_WHITE) moves into Headless_render before the paint, since it is raster specific. The old comment said the panel pass starts with it and the rebuild finds it that way, so I still set it before anything draws. I should check that fill_rect ignores the background mode, as clear presumably did. Headless_render also gains the panel argument, so its callers need updating. The vokatool render command with its new --no-panel, and any viewer code that calls this, still need a look.

The edge cases are in the skip logic. The old loop jumped x to v.right clamped to w. The new one sets x to r.right and breaks when x reaches w, which gives the same result for a rect reaching the right edge. The jump only happens when right exceeds left, so an empty rect saves nothing special. Rows outside top to bottom are copied whole. Restore reads the vector in the same order it was written, so the rect must not change between the two calls. Keeping it in RasterKeep ensures that. With panel off, the pixels outside the view rect are whatever create left, and they are saved and restored unchanged. A caller writing the picture alone probably crops to the view rect.

Tests should check that a BMP with the panel matches, byte for byte, what the old path produced for the same settings and size. Pixels outside view_rect should equal the panel pass even when the rebuild draws past the area. With panel off, the view rect should start as background_color, and a render twice the size should not leave stale strips from an earlier call.